Filtered display objects (for example, with a colour matrix) that sit at fractional pixel positions come out anti-aliased on every edge. Flash draws a filtered object on a pixel grid anchored at its bounds and places the result on whole pixels. We should do the same, so edges stay crisp and match the reference output.

Today DrawObject builds a group whenever there is a non-normal blend or any filters. It hands BeginGroup only the blend and the filters. The renderer therefore draws the object with the frame's stageToDevice as is, so a shape 0.4 px off the grid keeps that fraction and gets soft edges. The renderer has nothing to snap against. To fix this, DrawObject should pass the top-left of the object's bounds under walk.matrix (stage twips). The origin is set only when filters are present and the bounds are non-empty. Blend-only groups stay as they are.

On the renderer side, BeginGroup shifts stageToDevice so that the origin falls on a whole device pixel. EndGroup restores the saved matrix. A picture test should draw a box 0.4/0.6 px off, once with an origin and once without. It should check that the edges are solid only when the origin is given.